The burn settings sheet says a project is ready when it is not. Two cases slip past it today. A project can exceed what the DVD format allows, for example with too many titles or chapters, and the user only finds out after encoding has started. A file output can also point at a folder that cannot be written, or at one inside the open project's folder, which every save of the project rewrites. The sheet's status line should name these problems before Start is enabled. Start itself should refuse such a project with an alert that says why.

At present the sheet's status for a file output comes only from fileStatus, which looks at two things: whether there is media, and whether the chosen folder is a directory. The disc road only checks media, drive presence and free space. Start refuses a project for missing or unreadable sources, or when clips would be left out. Nothing checks the disc against the DVD format's limits, and nothing checks whether the output folder can actually take files or sits inside the project's own folder. So a project that is bound to fail, or bound to be overwritten later, shows as ready.

For the format limits I want the status to work from the real disc model, not from counts guessed off the list. I will build a model with DiscModelBuilder(dvd()) and ask DiscLimitCheck::problems for the limits it goes past, in words. The result goes into a private discLimitStatus(). I show at most three problems joined by newlines, followed by "And N more." when there are more. A long status then needs word wrap, and the sheet has to grow so that every line stays visible. The limit status takes priority on both roads. Only when it is empty do the usual discStatus or fileStatus texts, or NoDevice/NoMedia, apply. I skip the check when there is no media, so an empty project still reads NoMedia.

For the folder, BurnSettingRules::outputFolderProblem does the real work. It tries an actual write in the folder, and it tests containment with isInsideFolder. I only consult it once the file status would otherwise be ReadyToBurn, so the messages about a missing folder or missing media stay as they are. The project folder comes from a new setProjectFolderFunction hook, or from m_owner->projectFolder() when no hook is set. An empty string means there is no open project, and then the containment test should be skipped. The hook lets tests supply a folder without setting up a whole owner.

Start must agree with the status, since the situation can change between opening the sheet and pressing Start. I add two refusals alongside refuseMissingSources and refuseClipsLeftOut. One is refuseDiscLimits, which takes the model that Start builds anyway. The other is refuseOutputFolder, for file roads. Both go through refuseProduction, so they produce the same kind of alert naming the problem. The header comments at the top also need updating to describe the new checks.

Tests should pin down several things. A model over the title or chapter limit disables Start on both roads and shows the limit text. More than three problems collapse into the "And N more." line. An output folder equal to the project folder, or a folder nested inside it, is rejected when the project folder is supplied through the hook. An unwritable folder is rejected. An empty project keeps NoMedia. Start refuses a project over the limits even if canBurn was somehow reached.